Long names such as queue, connection or channel names are squeezed into fixed-width fields of the rabbit mapping output. When two long names share a prefix, they probably show up as the same text, so readers cannot tell the objects apart. A name that does not fit should still be told apart from the others.

Today a name goes through toLatin1 and is written into a field whose width comes from Out::field. Probably nothing keeps the tail of an over-long name, so names differing only past the width collide. I will keep names that fit as they are. When one does not fit, I cut it and end it with "~" plus the first 6 hex digits of sha1Hex of the whole name, and the result is exactly the width. I hash the original UTF-8, not the Latin-1 form, so names that toLatin1 maps to the same text still get distinct marks. A second entry point takes text that is already Latin-1, and Out::name wraps the lookup of the field width.

Edge cases: a width smaller than the 7-character mark keeps only the start of the mark and none of the name. A width of zero gives an empty string. The width comes from a static_cast of field(name).width, so I still need to check that a width can never be negative. The header needs the new declarations, and callers that write names should move to Out::name. Tests should cover: a name exactly at the width stays unchanged; long names with a shared prefix come out different but the same length; Latin-1-lossy names stay distinct; and widths below 7 still work.